In this header, the access specifiers of several classes (TBakGndImg, TCrossHair, TTextLabel and TPointMapper) sit flush at column zero. The rest of the code indents members by four spaces, so the public and private labels stand out against the file's formatting convention. This makes the header look inconsistent and causes noise whenever a formatter is run over it. The wanted outcome is that these labels follow the project's formatting style, with no change in behaviour, layout or API.

Right now each of these classes writes "public:" and "private:" at the left margin. Their members, such as GetName, SetPosX, OnChange and the private fields, are indented four spaces. The project's style, probably set by a formatter configuration, puts access modifiers halfway, at two spaces, between the class brace and the members. Running the formatter over this file would rewrite exactly these labels. So the problem is purely cosmetic: the hand-written layout drifted from the configured style.

The fix is to indent each access specifier by two spaces and leave everything else alone. I could reformat the whole file in one pass instead, but I want the change to touch only the labels. That keeps it trivially reviewable and guarantees no semantic shift. Member indentation already matches, so nothing else in these classes needs to move. Doc comments above the classes, like the one on TPointMapper about R2M's rounding, stay as they are. Other classes in the same header, and other headers, may have the same column-zero labels, so I need to check them too. Fixing them in the same sweep keeps the convention uniform.

No behaviour changes. Access levels stay public and private in the same places, and the member order is untouched, so layout and ABI are identical. No test targets this. The meaningful check is that the project still builds, and that the formatter, if there is one, reports this file as clean afterwards. That guards against the labels drifting again.